The header comment of the device-country tables calls the odd spellings ("ISREAL", "HONGKONG", "PTT SWITZ", "PTT BABT", "KP" for Korea) the devices' own, but never says why they must stay. A maintainer could "fix" them and break matching against what devices report and what firmware files are named. The comment should say that these texts are compared and must not be corrected.

Today the header note says the texts are the devices' and files' own, letter for letter, and then lists the misspellings. It does not say that they must stay that way. "ISREAL" in particular looks like a typo that anyone would correct. The reason they cannot change is that look-ups compare these texts with what a device sends and with the codes in firmware-file names. So I am rewording the sentence to state that every text is spelled exactly as devices send it and as firmware files name it, because it is compared with their texts. This fits the other header comments being rewritten in the same pass toward clearer, self-explaining prose.

Only the comment changes. The tables, the note that they are constant data, and the note that every look-up may run in any thread all stay as they are. Nothing behaves differently, so no test changes. A test that pins a few of these exact spellings would still be worth having, to guard against a later "correction".